Each parallel loop decides for itself when an area is big enough to be split across threads. The fill uses 1<<20 pixels, the feather mask and row drawing 1<<18, the blenders twice 1<<16. These numbers are scattered, undocumented, and hard to compare or tune together. The split cutoffs should live in one place, where they can be reviewed and adjusted side by side.

Right now Surface::FillRect compares (right - left) * (bottom - top) against a local kMinPixelsToSplit of 1 << 20 before letting ForChunks split the rows. Its siblings each carry their own constant. ForEachRow and DrawRows use 1 << 18. DibRotxxx and DibRotxxxSmooth use 2 * kMinPixelsPerThread with a base of 1 << 16. Nothing ties these together. Tuning one for a machine with more cores means hunting through every file, and the comments justifying them repeat each other or have drifted apart.

I'll give every caller a named entry in a shared SplitThresholds, with kFill for this function, and delete the local constant. I won't pass one common threshold to ForChunks, because a fill is memory-bound and cheaper per pixel than a blend, so the break-even point differs by operation. The comparison stays >=, and the product stays computed in 64-bit so large surfaces don't overflow. If each entry keeps its old value, output and behaviour are unchanged. A test should check that areas just below and at kFill produce identical fills whether split or not.